The development view rebuilds and uploads every material's texture images on every paint. For textured models this upload costs more than the drawing itself, so redraws are slow. Textures should stay alive between paints. The view must still show a changed image or a changed smoothing setting right away, and must not leak GPU textures.

Today Paint calls DrawScreenRaster without a texture set, so textures are made afresh at every frame with the current filter. That is also why a filter change only needs a redraw. I want the view to own an OwnedRasterTextures made in the surface's context and pass it to DrawScreenRaster. The catch is staleness. TextureFor currently returns the cached entry by material pointer alone. So it should remember which image pointer (bitmap or texture) it uploaded and which smoothing setting was in force, and rebuild the texture, deleting the old one, when either differs. I could have relied only on dropping everything in OnUpdate. But a material's image can be swapped without the view being told, so per-material checks are needed as well.

On top of that I drop the whole set at every document update and when the document pointer changes. Dropping it covers freed materials whose addresses might be reused. The destructor must delete the textures with the surface's context bound. It saves the current context first, and when the context cannot be made current it abandons the textures instead of calling GL. Tests should pin down three things. The texture count stays steady across repaints. Swapping every material's image to green shows green without any notification. In the texture set, an image or filter change replaces the texture and only one live texture remains.